The options dialog shown before play currently reaches into the panel form's settings store directly. It writes the sound and system codes there, starts sound, and shows the first-run warning itself. The web edition and the panel window are meant to share one play session that owns the panel, its settings and its sound. The dialog should drive that same session instead, so that play starts the same way everywhere.

Today TSplashForm holds a TForm1 reference. FormCreate reads "SoundMode" and "System" from form_.SettingsStore_, guarding against a null store. Puls_PlayClick does several things. It maps the combo box texts to codes and writes them, then calls AvviaSuono. On failure it shows the "Sound folder unproperly installed" box, resets both codes to -1 and emits Terminate. On success it shows the panel and handles the "FirstRun" flag with a beep and the AI warning. The play-start logic therefore lives in a UI dialog and is duplicated wherever else play begins.

I'll have the dialog take a PlaySession&. The stored choices will come from StoredSoundMode() and StoredSystem(), falling back to -1. Puls_PlayClick will hand the combo boxes' current indices to session_.Play with a ShowPanel callback. It emits Terminate only when Play reports failure. Passing indices relies on the lists holding their entries in stored-code order, which I should verify where they are filled. This change also has to move the error message, the code reset and the first-run warning into Play. Tests should pin three things: the stored codes written on play, the reset to -1 on sound failure, and that the warning appears only on the first run.